The WindowStateStore API still uses names from an older form-storage vocabulary: setAppStorage and appStorage for the settings store, and restoreFormPlacement and saveFormPlacement for window placement. The same old names appear on the classes that wrap it. These names no longer match the class or the SettingsStore type they handle, which confuses readers and callers. The API should be named consistently around settings stores and windows.

WindowStateStore keeps a SettingsStore pointer, but its accessors are still called setAppStorage and appStorage. Its placement methods are restoreFormPlacement and saveFormPlacement, even though the class and its owner are windows and dialogs. The same leftovers spread outward. The table frame class exposes formStorage() to return its WindowStateStore and has a private rebuildFormStorage. SearchDialog and the frame forward setAppStorage. So every caller reads in a vocabulary the types no longer use. I am renaming these to setSettingsStore and settingsStore, restoreWindowPlacement and saveWindowPlacement, and windowStateStore and rebuildWindowStateStore. I am not keeping deprecated aliases, because all the callers are inside the project and the compiler will flag any I miss.

The behaviour stays the same. The "FormVersion" key is user data in the INI files, so it keeps its name and the test expecting "[SQL]\nFormVersion=0\n" still holds. The callers to update are OptionsDialog, MainWindow (its constructor and addPage), TableFrame::startSearch, SearchDialog (its setter and showEvent), and the frame header comment that mentions setAppStorage. The tests need only the new names. The existing KeepNone round-trip and MetadataDialog restore checks already pin the behaviour down.